The same "write every byte, retry on EINTR" loop is copied in several places: file writes, the socket send to the primary instance, the zip extractor and the shell file commands. The copies disagree. Some treat a zero-byte write as an error, others never check for it. The socket copy alone avoids SIGPIPE. I want one shared write behaviour everywhere, so a fix made in one place covers them all.

Right now this file keeps a private `write_all` in its anonymous namespace. It loops over `::write` and retries on EINTR. A negative return gives `IoError::os(errno)`, and a zero return gives a custom `IoKind::WriteZero` error, "failed to write whole buffer". The activation client has `send_all`, the same loop built on `send` with MSG_NOSIGNAL, so a primary that has gone away yields EPIPE instead of killing the process. The shell and zip loops never test for a zero return, so `remove_prefix(0)` or `size -= 0` would probably spin forever. I plan to move the loop into a common helper that returns an errno or a "wrote nothing" sentinel. Each caller then keeps its own error type.

Here I make `write_all` public and give it a `socket` flag. It defaults to false in the header, so `notify_primary_instance` can call it with true, and `send_all` can be deleted rather than kept as a second wrapper. The sentinel maps to the existing WriteZero error, and the message stays the same. The shell and zip callers have no such kind, so they map it to EIO.

Tests should cover three things. A large buffer must arrive complete. Writing to a socket whose peer has closed must return EPIPE and not raise a signal. A stubbed zero-length write must produce the WriteZero error with the message unchanged.